When a slide-show load cycle gives up because the server fails every query, nothing gets loaded and the show hands over to the setup panel. The status bar still shows the waiting sign, though, and the setup and help buttons stay hidden, so it looks as if loading never ended. When a cycle gives up, the bar should return to its normal look, with the setup button back and the waiting sign gone.

Today the only thing that restores the bar's normal look is FormPicture::showSetupButtonLook, and it only runs from Show_Picture: it shows btSetup, hides btWait, and makes btHelp follow btSetup. When stopShowForSetup sets CMD_TO_SETUP because nothing loaded, no picture is ever placed, so the look that showWaitSign put up stays on. The look belongs to the status bar. StatusBar already has showWaitSign, so I'll add a matching StatusBar::showSetupButton that shows btSetup, hides btWait and shows btHelp. Show_Picture will call it in place of the form's helper, which I'll drop from the header. stopShowForSetup will call it too, before it disables whoWeAre and btSetup. The button comes back visible but disabled until a load ends, which is what that function already does.

The test runs a cycle against a failing server in two forms: HTTP 500 on every script query, and answers that are all refusals. Either way it checks that cntPictures stays 0 and flagCmdButton becomes CMD_TO_SETUP, with setup visible, wait hidden and help visible. It then runs panControl_Timer, whose catalogue fetch also fails, and checks that the state reaches CMD_IN_SETUP and the bar keeps the same look.